The driver-list benchmark only ever builds one library of 10,000 drivers. It never checks the goal its own comment states: refilling the table on a keystroke should cost at most three times reading the same rows from the database. Today you have to compare the timings by hand, and only at that one size, so a refresh that grows worse than the reads on a bigger library goes unnoticed. I want both refresh cases, the full list and a search matching half the rows, run at each standard library size. Each should report its ratio to the matching read beside the ceiling of three.

Right now the file builds one library of exactly 10,000 drivers in a temporary directory. The records are generated inline in the Library constructor, and half the makes start with "Alpha" so that a search for "alpha" matches half the rows. There are three benchmarks: BM_allDrivers reads every row, BM_refreshAll refills the page with an empty search, and BM_refreshSearchHalf refills it with "alpha" typed in. The comment at the top names a ceiling of three times the read cost, but no benchmark computes that ratio. The default timing of the refresh benchmarks also includes whatever the loop does besides refresh().

What's missing is scale. A table fill can be fine at 10,000 rows and poor at 100,000, and one size can't show that. The start-up benchmark also wants a generated library at several sizes, and it wants the same records. So the generator and the list of sizes should live in one shared place. Both benchmark files can then call generatedLibrary(n) and register with CORVANE_LIBRARY_SIZES, and the inline record loop here goes away. The "half are Alpha" property now has to hold in the shared generator, because the search case still reports n/2 items. That needs a look when I write it.

For the ratio I want each refresh benchmark to measure its own floor, not read a value left behind by BM_allDrivers. The start-up benchmark does lean on run order, storing the empty-library time in a global, but here the floor is cheap to take in place. A helper times the read the page actually does, best of three. That is allDrivers() for the empty search and searchDrivers() for "alpha", so the half-search case is compared with a half-sized read and not the full one. The refresh itself is timed with QElapsedTimer around page.refresh() only. Building the page and setting the search text stay outside, and the mean per iteration over that floor becomes the counter vs_allDrivers, with goal set to 3.

The database allows only one open connection, so the cached library can't simply be replaced. I have to reset the old one before constructing the next, and track which size is loaded so it is rebuilt only when state.range(0) changes. Building a library happens before the timed loop, so rebuilding costs wall time but doesn't skew any result. At the end of main the reset must still happen while the QApplication exists. For very small sizes the floor could be tiny and make the ratio noisy. I don't know that the size list includes zero (the start-up benchmark adds Arg(0) separately, which suggests it probably doesn't), so I won't special-case it.

Besides this file, the shared header with the generator and size macro has to exist and be part of the benchmark build. The start-up benchmark switches to the same generator for the library it prepares. The item counts here switch from the old constant to state.range(0), or half of it for the search case.

To check the result, I'll run it and confirm that every benchmark shows one row per library size. Both refresh rows at every size should carry vs_allDrivers and goal, and the items per second should follow from n and n/2. It's also worth confirming once that searching "alpha" on a generated library really returns half the rows. Otherwise both the items count and the floor would describe the wrong workload.